Pairing requests and issued access tokens in the LAN locker are judged against the wall clock. If the system time is stepped, for example by an NTP correction or a manual change, a pending PIN request or a granted token can expire early or live far longer than intended. Their lifetimes should be measured on a monotonic clock. The wall-clock times in the records should stay as they are for display.

Today a pending pair holds only the request and its source address, and the authorized-peer table maps each token straight to an AuthorizedPeer. Anything that checks validity, such as is_request_authorised in the connection handler, compares expiresAt against unix_now. That is wall time, so a clock step moves every deadline at once. I don't want to turn expiresAt itself into steady seconds, because those fields are shown to users and must stay real dates. Instead I'll add a steady-clock deadline alongside each record. PendingPair gains a deadline field, and a new IssuedToken wraps the AuthorizedPeer with its own deadline. Each deadline is computed when the record is made, as the steady equivalent of expiresAt. I'll re-export util::steady_seconds next to unix_now so callers can use it.

Everything that builds or reads these tables has to change. That includes the handler, which should pass steady_seconds, the pairing and token issuance code, and the bench helpers. The benches need UINT64_MAX for both fields so their token never expires. Tests need a helper that derives the deadline from a test clock. A test should step the wall clock forward and backward and show that a token or PIN still expires exactly when the steady time passes its deadline.